When the list window is made smaller, the filter pane gets squeezed below the height its rows need. When the window is made bigger again, the pane does not get that height back. If the list pane sat at its minimum, all the added height went to the filter pane instead, making it far taller than its rows. Growing the window should first give the filter pane back the height its rows ask for, never more, and give the rest to the list pane.

Today PanesOnResize only looks at the panes' current heights. When the list pane is at or below kMinBottomPane, it returns H - kMinBottomPane for the filter pane, so every twip of growth lands there. Nothing remembers how tall the filter pane wanted to be. Once a small window has squeezed it, it stays squeezed. I will drop that branch so that growth goes to the list pane, as it does in every other case. Shrinking with the list pane at its minimum should still take height from the filter pane, with 3000/1500/1800 giving 1200/1800.

I will wrap the remaining logic and pass in a wantedTop. The regained height is wantedTop capped at h minus the list pane's minimum, and it applies only if it beats the computed top. That way a pane taller than its rows keeps its height, and it never grows beyond the wanted value. Giving wantedTop a default of 0 leaves the existing callers and tests unchanged. I will split out FilterRowsHeight so that PanesForFilterRows and the window share the row arithmetic. The window must store the wanted height on first show. It probably also needs updating when the row count changes or the splitter is dragged, and I need to check those paths. Tests should pin down the new list-pane-at-minimum case, partial regrowth capped by the list pane's minimum, no regrowth at all at the minimum size, and a widget test where growing back to a large size restores the five rows' height of 2580.